The X-ray commands do nothing today. The toolbar key, the touch button and the menu entry don't start an exposure. The emergency buttons take the emergency patient but never go on to the exposure. At exit, an acquisition that is still running is not stopped. The X-ray key should start acquisition like the other commands. It should refuse with a message when no patient is ready, and exit should cancel a pending acquisition before intake stops.

Right now, in MainWindow::wireCommands, both the "notfall" toolbar action and cmdTouchEmergency call startEmergency with an empty continuation. Once the emergency patient is taken, nothing further happens. mnuExit_Click stops intake in the workspace and in the parts, but nothing cancels an X-ray. Since acquisition is now owned by Workspace as an XRayCommand, the emergency continuation can simply call workspace_->startXRay(). That keeps one path for the key, the touch button, the menu and the emergency case. It also reads the key's current "image" property, so the ready or gray state decides the outcome. Duplicating the acquisition logic in MainWindow is not needed.

At exit, I call workspace_->xray().cancel() inside the same runLogged block, before stopIntake. That way an exposure in flight stops before its intake goes away. I still need to check that cancel() is harmless when nothing is running. A test should click cmdTouchXRay with no patient and expect exactly one message, message 70. It should also check that setXRayReady switches the key image from "xraygray" to "xray".